The screenshot tool for the README can produce only one picture: the main window after "Test data2", "Visual check" and "Create files". We also want the README to show the "MENU builder" page, filled in after "Test data1" and "Visual check", and the start-up splash. These are the parts of the program people ask about, and they cannot see them today. Capturing these by hand under Xvfb is fiddly and hard to reproduce. The tool should take an optional second argument, "builder" or "splash", to choose which picture to grab. Run without it, it should behave exactly as before.

Right now main accepts exactly one argument, the output path. It starts the windows on a fresh temporary store with StartWindows(true) and waits until the main form has finished its splash and been exposed. It unchecks cbxShowProperties so the properties viewer stays closed. Then it clicks AdvGlowButton1 ("Test data2") and AdvGlowButton2 ("Visual check"), switches PageControl1 to index 1 and clicks btnCgen. After a short wait it grabs the window from the screen. Nothing in the tool can reach the builder page or the splash.

For the builder view I keep the same flow and change only the clicks. I press AdvGlowButton8 ("Test data1") and then AdvGlowButton2. I leave the tab index alone, since the builder page is probably the default tab; I still need to confirm that on a fresh store. The properties checkbox is unchecked in both paths, and the later grab with the see-through frame is reused unchanged. The splash is different, because the main window's SplashDone check would not apply to it. I want it captured while it is still up. So I pass !splash to StartWindows, which I expect keeps the splash on screen; I still need to check what that parameter means exactly. I then take frmAboutReg from the windows struct, which needs TfrmAboutReg.h, and wait 600 ms. I grab its frameGeometry, widened by 12 pixels on each side, from the primary screen, save it and return at once. I could have added a separate executable, but one binary with a mode argument keeps the store setup and the grab code in one place.

Argument handling has to stay strict. Two arguments is the old mode. Three is accepted only when argv[2] is "builder" or "splash". Any other case prints the widened usage line and returns 2. The splash path returns 0 or 1 depending on whether the save succeeds. The header comment should list the new modes.

The splash only looks right if the about form no longer shows a magenta key colour through its soft edges. Its window colour should match the rim of the pictures, and the header should draw with its own transparency. Those changes belong to the about form itself. To check the result, I run all three modes under scripts/screenshot.sh. The default picture should stay identical to the old one. The builder shot should show a populated builder page, and the splash shot should hold the whole splash with a small margin and no key-coloured fringe.